The declarations and definitions of GraphSvg and GraphPdf, along with some QPen and AddStrips calls in other files, are wrapped differently from how the project's formatter lays out code at its column limit. Reformat them to match, so a format check passes and later edits produce clean, behaviour-free diffs.

In this header the GraphSvg and GraphPdf declarations break after the GlyphSet parameter and put ViewState on the continuation line. The formatter, at the project's wider column limit, keeps ViewState on the first line and wraps only equationText and size. The definitions of the two functions need the same wrapping so declaration and definition still read alike.

This is purely a layout change. The signatures keep their parameter types, order and names, so no caller or linkage is affected. I am taking the formatter's output as is rather than hand-wrapping, because a hand choice would just be undone on the next format run. The same run also reflows an AddSolidRow signature, a QPen construction and the AddStrips lambda calls. There is nothing new for a test to pin down. The existing SVG and PDF export tests should still pass unchanged, and a format check over the tree should report no differences.